Running regsvr32 /u from an elevated prompt removes the machine-wide registration, but it also deletes the current user's own per-user registration. That per-user one is a separate installation. Unregistering should undo only what registering writes, leaving the user's own installation alone unless they target it explicitly.

Right now DllUnregisterServer calls Unregister on HKEY_LOCAL_MACHINE when MayWriteMachineClasses() is true. It then always calls Unregister on HKEY_CURRENT_USER and returns that result. So an elevated unregister wipes both hives, and the returned HRESULT reflects only the per-user removal, not the machine one. DllRegisterServer picks exactly one hive with the same MayWriteMachineClasses() test. I'll make unregistration mirror that choice: HKLM when the caller may write machine classes, HKCU otherwise. It returns that single result. A comment will explain that the per-user form is removed explicitly through /n /i:user.

I'm not adding a fallback to HKCU when HKLM has nothing. That would bring the same surprise back in another form. Tests should check three things. First, an elevated /u leaves an existing HKCU registration intact and removes the HKLM one. Second, a non-elevated /u removes only HKCU. Third, /u /n /i:user still removes the per-user entry. Any docs describing /u as cleaning both hives need updating.